After a write ends with an unknown outcome (time-out, or the connection lost after sending), its buttons come back at once while the reload of the data is still on its way. The user can press "save" or "add entry" again before he has seen whether the first attempt was stored, so he may book it twice. The write, and any other write with the same key, should stay held until that reload has answered or failed. Also, a dialog with its own "check before repeating" sentence should show that sentence instead of the general unknown-outcome sentence, not both.

Today `acabar` awaits the task, releases the key with `soltarClave`, and then calls `terminar(dudoso)`. That call clears `propia_` and `claveEnviada_`, re-applies the controls, emits `enCursoCambiado(false)`, and only at the end fires `recarga_()`. The reload is a plain `std::function<void()>`, so nobody waits for it. By the time it is running, the controls are enabled again and the key count is already down. The write is free to go out again while the screen still shows the old figures. That is exactly the window the user should not have after an unknown outcome.

To hold the write I need the reload's end, so `recargar` takes a `std::function<QCoro::Task<>()>`. `terminar` becomes static and takes the `QPointer<Escritura>`, the key and the flag. When the outcome is unknown, the owner is still there and a reload is set, it starts `terminarTrasRecarga`. That coroutine awaits the reload, swallows whatever it throws (the reload shows its own failure), and only then calls `soltarClave` and `soltar()`. In every other case it releases at once, as before. The caller still gets its result right away: `acabar` goes on after `terminar` returns and does not wait for the reload. I could instead make `acabar` await the reload before answering. But then every caller's error message would be delayed behind a reload, and the "answered at once" contract would break. I could also keep `void` and add a "reload finished" callback. But the screens' loaders are already coroutines, so a task is the natural handle.

Ownership needs care. A lambda with captures that is itself a coroutine dangles once the `std::function` goes, and `recarga_` lives on an object that may die mid-reload. So I add `recargaDe(objeto, &Clase::metodo, args...)`. It builds a lambda that calls a free coroutine, `recargarSiSigue`, which gets a `QPointer` and copied arguments and does nothing once the object is gone. I also snapshot `recarga_` into `recargaEnviada_` in `comenzar`, so an object that sets a different reload before its next write doesn't change the one tied to the write in flight. `soltar()` clears that snapshot. `soltarClave` stays static, so the key is released even when the owner disappears during the reload.

On messages, `EntradaStockDialog` currently glues its own ". Revisa el stock antes de repetir la entrada." and then the general `avisoDesenlaceIncierto()` sentence after it. That says the same thing twice. `avisoPropio` stores the write's own closing sentence. `mensajeFalla` appends it, or else appends the general sentence only for an unknown outcome. While I'm here, detection of an unknown outcome moves into `escritura_detalle::incierto`. It keeps the `servidor::Json` path and also accepts a `desenlaceIncierto` overload found beside a write's own result type.

Callers have to follow. `EntradaStockDialog` takes a task-returning `alFallar`. `InsumosAlmacenScreen` passes `recargaDe(this, &InsumosAlmacenScreen::_cargar)` for both dialogs, which assumes `_cargar` is a `QCoro::Task<>` member; that needs confirming. Other users of `recargar` in the project probably need the same treatment, and I still need to go through them.

Tests should pin down several things, for a reply map marked unknown and for a raised time-out, with a reload that answers and with one that fails. While the reload is pending, the result has already reached the caller, the controls stay disabled, the key count stays up, and a second `enviar` on that object sends nothing and answers nothing. Once the reload ends either way, everything is released. The existing counting test changes to a task-returning reload.